The parser limit tests cover deep nesting, but nothing checks that the parser always finishes on arbitrary, malformed input. A sequence of Pascal keywords, symbols and directives in nonsense order could leave some loop spinning without consuming a token, and that would hang any tool built on the parser. I want the test suite to feed the parser many random jumbles of such tokens, both with and without a message receiver attached. Each run must end, either normally or with a syntax error.

The nearby DeepNestingFailsCleanly test checks that pathological nesting is reported and does not crash. It does not exercise the many parsing loops (uses clauses, case branches, try/except handlers, property specifiers, asm blocks, compiler directives and comments) against inputs that break their assumptions. The property I want pinned down is that every loop in TpqSimplePasPar either consumes a token or stops. A random sequence is the cheapest broad check of that, and it needs no hand-built case for each construct.

I'll make the randomness deterministic: a small linear congruential generator with a fixed seed, so a hang reproduces exactly and no platform-dependent std engine behaviour is involved. The vocabulary should include the keywords that open or close blocks, punctuation like :=, .., @@ and ^, directive forms such as {$IFDEF X} and {$ENDIF}, unbalanced comment openers and closers, and context-sensitive words like read, write, default, helper and reference. Those are the places where a loop is most likely to wait for a specific token. The test runs 300 rounds with between 1 and 400 tokens each.

Each text runs twice, once with OnMessage unset and once with a no-op lambda. Error handling probably takes different paths depending on whether a receiver exists, for example raising versus reporting and continuing, and the recovery path is where a loop without progress is most likely to hide. ESyntaxError is caught and ignored, because only termination matters here. Any other exception still fails the test, and a hang shows up as a test timeout.